The JSON parser caps nesting depth, but nothing limits how many values a single document may hold. A flat array of millions of tiny elements can use far more memory than its text size suggests. Documents with too many values should fail to parse instead.

Right now JsonCursor carries only pos, end and depth, and kJsonMaxDepth limits nesting to 128. That keeps recursion bounded. The number of values is not bounded. Each parsed value takes about a hundred bytes in memory, however short its text, so input like "[0,0,0,...]" grows roughly fiftyfold in memory. I'll add a counter to the cursor and a cap, kJsonMaxValues, set to 1u << 21. I'll also add a per-cursor maxValues field that defaults to that cap, so a test can lower it without building megabytes of input.

The check belongs in parseJsonValue. Every value goes through it, so arrays and objects count as one value each, and so does every element and member value. Object keys are probably parsed elsewhere and are not counted. The test sets maxValues to 5 and expects "[0,0,0,0]" to parse (five values) and "[0,0,0,0,0]" (six) to fail. It also expects "{\"a\":[0,{}]}" (four values) to parse.